Speaking one of the fixed Latin-1 user messages currently means repeating the same conversion-and-speak boilerplate in each place that needs it. The translator dialog and the monitor each carry their own copy. Messages should be spoken one consistent way, so the conversion cannot drift between callers.

In the translator dialog's OnTranslate, when translatorPtr->translate returns an empty string, the code builds a std::string from spokenMessages::translationFailed, converts it with latin1ToWide and hands the result to speech::speak. The monitor file has a private say helper in an anonymous namespace that does the same thing. Two copies of this conversion can diverge. For example, one might later decode differently or pass a language code, and the messages header that owns the Latin-1 strings is the natural home for the function that speaks them.

I'll add an inline say to spokenMessages. The header then needs speech, text_conversion and string. The monitor drops its local helper in favour of a using declaration, and the dialog calls spokenMessages::say. After that the dialog no longer needs text_conversion directly. Behaviour should stay the same: the failure message is still spoken with no language code. A test should check that an empty translation speaks the failure text and returns before trying to speak the translation.